When an import skips some people from the exchange file, the main window still reports a success, and the summary gives only a count. The user should be warned that the import is incomplete and told who was left out, at which line, and why.

Today `ImporteThemes` always shows the success message (`kSucces` followed by `TexteBilan`) under `kTitreMessage`, whatever happened to the rows. The import bilan only carries a count of refused rows plus the names that were too long. A row refused for any other invalid value is just a number, so the user can't find it in the file. I'm turning `refusees` into a list of refused people, in file order, each with line, name and reason. That makes `TexteBilan` able to name each one with its reason, up to the first twenty, then a count of the rest. Once that list exists, the decision in `ImporteThemes` is simple. If it's non-empty, I show an "incomplete import" message under an "Avertissement" title instead of the success wording. Even a single refused person means it isn't a success.

The list is still shown through `montreListe` beforehand, and the table is returned either way, since the people who were imported really are there. Existing tests that compared `refusees` to an int have to compare its size. The test for over-long names should check the per-line, per-field text. A test that goes through `ImporteThemes` with scripted dialogs should pin down the final message. It should be the warning with its title when someone was refused, and the usual success otherwise.